The TrayMenu construction in TrayItem, the matching TrayMenu setup in its test, and the remindAnyway entries in MenuBarView and MenuBarPanelModel are wrapped inconsistently. None of them follows the project's formatter style. Reformat them to match that style so the formatter stays quiet and future diffs stay clean. Behaviour must not change.

In the TrayItem constructor, the TrayMenu call spreads its two lambdas over several lines. The first lambda's body, which calls MenuBarPanelModel::make(ViewInputs::panel(appState)), sits on its own line. The formatter would collapse that lambda onto one line and align the second argument under the first. The tray test's menuIsLiveWhileOpen has the same shape. The remindAnyway Entry in MenuBarPanelModel::make and the entryButton call in MenuBarView are also wrapped differently from how the column limit would break them. This is whitespace only, so I change no tokens, captures or argument order.

I could add formatter-off markers or change the style settings, but I prefer to let the existing formatting rules decide and fix these call sites to match. There is no new logic to test. The existing test, which keeps the menu live while it is open, should still compile and pass unchanged, and that confirms the reformatting is harmless.